When the demo runs as a benchmark, there is no breakdown of where startup and frame time go. Effect compilation, whether from a file or from in-memory text, should count under its own effects category. Effects are a likely cost, and without this their time ends up lumped elsewhere or lost.

CompiledEffect::CreateFromFile and CompiledEffect::Create do the parsing and compiling for an effect, and nothing measures them today. The rest of the engine is getting scoped timing zones: meshes, textures, scripts, particles, scene walk and binding. Effects need their own zone so a benchmark report can separate shader compilation from everything else. The simplest hook is a perf::ScopedZone(perf::Zone::Effects) at the top of each creation entry point. Being RAII, it closes on every early return, error or not.

CreateFromFile may call Create after reading the file, so the zone can end up nested inside itself. I still need to check that. If it happens, either the zone type has to tolerate re-entry without counting twice, or only one entry point should open it. Effect creation is also probably reached from EffectPool::FirstSupported, which runs under Zone::Scripts. How nested zones attribute time, whether to the inner zone only or to both, needs a look in perf/zones. A test should create an effect from text and check that its time lands under Effects exactly once.